When the target starts echoing a record frame before the loader's echo read begins, the read returns only those early bytes. The frame is then resent for nothing, and the rest of the echo is mistaken for bytes ahead of a ready byte. The whole echo should be collected before it is compared.

Right now SendUntilEchoed reads the echo through ReadFromTarget. That function first takes whatever is already waiting with a zero-timeout read and returns at once if it got anything. It only falls back to the sliced wait loop when nothing was waiting. So if the target has already sent the first few echo bytes when the read starts, we get just those. The positions that got nothing never match, and the frame goes out again. Meanwhile the rest of the real echo sits in the port, and the next wait for ready treats it as bytes that come before the ready byte.

I don't want to change ReadFromTarget's "return what's there" behaviour, because other callers probably rely on it; that needs a look. Instead I'll split it into a waiting-bytes read and a sliced read that keeps asking the wait hook. ReadFromTarget keeps its current behaviour. A new ReadAllFromTarget runs only the sliced loop until the buffer is full or the timeout passes, and the echo read uses it. The header comment for SendRecordFrame should say so. The test should let the first 8 echo bytes arrive before the read begins and the rest about 80 ms later. SendRecordFrame should then return kLinkOk.